When a batch runs from the console, two things happen that the user cannot see. First, a source that has decode errors still converts and counts as a clean success. Its output may show glitches, yet the summary does not mention it and the exit status is 0. Second, when the same file is given twice (for example under two paths), nothing says so. The console run should report damaged sources and files that were given more than once, both in the closing summary and in the messages on stderr. It should also end with a distinct exit status when every file converted but some came from damaged sources, so scripts can tell that case from a clean run and from a failure.

The console front ends a run in a few places. `summary` builds the one-line end message from the `BatchResult`: converted counts, failures, cancellations, the stopped files, and a "skipped, already converted" tail. `reportEnd` writes the failure report and the hand-off problems to stderr, plus `LeftOutReport` when `LeftOut` is non-empty. `statusOf` returns 128 plus the signal when a signal stopped the run. Otherwise it returns 0 when the run is whole and `Failed` (1) when it is not. `BatchResult` now carries `Damaged` and `SameFiles`, and the shared code has `DamageReport` and `SameFileReport`, which return an empty string when there is nothing to say. The GUI already loops over the three reports and skips the empty ones, so the console should do the same. That is simpler than adding one `if` per list, and it relies on the reports being empty rather than testing each list again.

In the summary, I add ", N damaged" after the stopped part, because it counts outcomes of conversion. The same-file count goes with the skipped text as "; left out, the same file as another: N", since those paths were dropped before the run, as skipped files were. The `skipped` string has to become mutable for that. For the exit status, the damage only matters once the run is otherwise whole: a failure or cancellation still returns `Failed`, and a signal still returns its signal code. A whole run with damaged outputs returns a new value, 3. I avoid 2, probably because tools and shells often use 2 for usage errors. I define it as a named constant next to `Failed`, with a comment saying what it means.

Same-file duplicates do not change the status: the file still converted once. Tests should check these cases. A whole run with damage gives 3. Damage together with a failure gives 1. A clean run gives 0. The summary includes "damaged" only when `Damaged` is non-empty. A run given the same file twice reports it on stderr and still exits 0. Any documentation of exit codes probably needs a look too.